The error returns in the shortcut reader's GetFavorites are wrapped differently from the project's usual formatting, so this code stands out and a formatting pass rewraps it anyway. They should match the house style, with no change in behaviour or message text.

Today GetFavorites returns two error results, one when the file cannot be opened for reading and one when its size exceeds kMaxShortcutFileSize. In both, the empty address braces and the QStringLiteral message share a line, and in the size case the chained .arg calls hang under the string at a deep, hand-aligned indent. The line width the project's style allows is probably too small for that. As a result the formatter would rewrap these lines on its own, which adds noise to real edits nearby.

I will break each braced return after the leading {} so the message starts on its own line, and indent the .arg(WrkName), .arg(file.size()) and .arg(kMaxShortcutFileSize) calls one step under it. This is layout only. The open check, the size comparison, the argument order and the message text all stay exactly as they are, and callers that read the error see the same strings. No new test is needed. I will just confirm it still builds and that existing checks on those two messages still pass.